The resampling loop that rearranges values and computes a statistic for every arrangement hands each statistic over one arrangement at a time. For tests such as the repeated-measures permutation F, that forces every table's sums into a single long dependency chain, so the statistic threads are slower than they need to be. Statistics should be able to receive several consecutive arrangements together and work through them side by side. Results must stay bit-identical and independent of the thread count, and cancellation and progress must behave as they do now.

Today ArrangementsAlongside takes a Rearrangement and an ArrangementStatistic. The statistic is called as statistic(k, values) once per resample. On one thread, RearrangeOnOneThread rearranges, calls the statistic and ticks progress for each k. On several threads, a ring of 64 slots passes arrangements from the rearranging thread to the statistic threads. The carried-step path further down already uses an ArrangementBatch (first, count, contiguous floats), so that shape is proven. I move its declaration above ArrangementsAlongside and make that function take one too, rather than invent a second batch type.

Batching pays off only if the arrangements lie one after another in memory. In the ring, that means a batch size that divides the slot count, so I name both the batch size and the ring size as constants. On one thread, a batch of 1 can keep passing values itself with no copy. A larger batch copies each arrangement into a scratch buffer before calling statistics. The last batch may be short, with count = min(batch, resamples - first). Cancellation is checked between batches, and progress ticks once per arrangement, so the resample total stays right. ShufflesAlongside keeps its per-arrangement signature, so it needs an adapter that loops over the batch and calls statistic(first + j, span).

The repeated-measures caller then computes kSide tables in one pass, adding each table's scores in the same order as SumsOfTable. Any remainder goes through the plain path. Tests should check that the F values match the per-table path bit for bit for several thread counts. They should also cover resamples that are not a multiple of the batch, and cancellation mid-run.